A timed read on an input task resolves the armed, triggered output task's trigger all the way to the read's timeout deadline, even when the read finishes much earlier. Anything the caller does after the read returns can then no longer affect that output's start, such as changing the signal it triggers on. The output's trigger should only be settled up to the moment the read actually ends.

Right now read_timed works out a deadline from the timeout and calls scan_trigger on ao_timed_ up to that deadline before it sleeps. The comment says nothing changes while the call waits, so looking ahead is fine. But the input may reach its samples well before the deadline. The read then ends at std::max(at, wake), and the output's run state has already been moved forward to the deadline. If the look-ahead found the trigger past the actual end, or scanned further than the end, that result is too early: later calls could still change the source.

My fix keeps the early look-ahead, because the wait time probably depends on it. I copy ao->run before scanning. After acquire_until, I check whether the output went past `end`. If it is still armed, that means scan_t > end. If it fired, that means t_first > end. In either case I restore the copy and scan again only up to `end`. When the trigger fires at or before `end`, the result stands. If the output was not armed at the start, nothing is touched. A test should arm an output trigger, do a read that returns before its timeout, then change the trigger source and check that the output fires on the new source, not the old one.